The test checking that an unreadable phonebook reports a permission problem and mentions the dip group forks and reaps its child by hand. This adds boilerplate and bypasses googletest's own support for tests that must run in a separate process with exit-code checks. The test should run its child through the framework's child-process mechanism and keep the meaning of its exit codes documented.

Today PhonebookWithoutPermissionSaysHowToGetIt calls fork, asserts the pid is non-negative, and in the child drops to uid and gid 65534 when running as root. It then calls PppdDialupService(world.Root()).Phonebook() and exits with 1 if the book reads as readable, 0 if the error mentions both "权限" and "dip", and 2 otherwise. A setuid failure exits with 3. The parent waitpids and checks WIFEXITED with status 0, and the streamed message explains the codes. Forking inside a gtest body by hand is fragile and duplicates what EXPECT_EXIT already does: run the statement in a child, wait for it, and match the exit status.

I'll move the same child body into EXPECT_EXIT with ::testing::ExitedWithCode(0) and an empty stderr pattern. The code legend becomes a comment above it. The privilege drop has to stay inside the child statement, so it never affects the test process itself. The permissions on world.Root() and world.Peers() are still set before the statement. In threadsafe death-test style the child may re-run the test from the start, which would redo that setup, and it probably still works either way. I keep ::_exit instead of exit so the child skips destructors and atexit handlers. The test still has to show that a non-readable result carries the permission wording and the dip hint, and that the test fails on any non-zero code.